When the string class cannot get memory, the whole process aborts. This happens when it copies its own contents before appending, when it hands out a copy of its characters or a narrow copy, and when it builds its cached narrow form. The units' buffer beneath it is moving to report allocation failure as an exception, so the string should do the same. A caller would then see an ordinary out-of-memory error that it can unwind and report at its own boundary, instead of losing the process over one large string.

Today the string file has a local AllocateOrDie helper that mallocs and calls std::abort on failure. Append uses it for the temporary copy when the source lies inside the string's own block, and CopyChars and CopyNarrow use it for the copies they return. GetNarrow reallocs m_narrow and also aborts on failure. The memory buffer underneath is changing in the same direction. Its helper now throws std::bad_alloc, and Reserve throws when the new TryReserve fails. So once the string grows through m_units, it can already throw. That leaves the string half aborting and half throwing, which is the inconsistency I want to remove.

The simplest fix is to rename the helper to Allocate, have it throw std::bad_alloc, and add <new>. A noexcept try-style path like the buffer's TryReserve doesn't fit here. Those exist for callers such as the png callbacks, which must not let an exception cross the library. The string has no such constraint, and its copy functions return pointers that callers do not null-check today.

In GetNarrow I throw when realloc fails. On that path realloc leaves the old block alone, and m_narrow is only reassigned after the check, so the cached pointer stays valid. In Append, the throw comes before memcpy and the recursive Append, so nothing leaks and the string is unchanged. Append still frees its copy only after the recursive Append returns. If that call throws through m_units, the copy probably leaks, so that path still needs a look. Callers that run on worker threads, like the text record compressor, must catch std::bad_alloc themselves, and that is being handled there. A test should force malloc to fail and check that CopyChars, CopyNarrow, GetNarrow and a self-append throw std::bad_alloc, and that the string is intact afterwards.